FX_3DANIMATION draws nothing and returns without any sign when it is given a sprite sheet with no rows or no columns. A caller who passes bad dimensions gets a blank spot and no clue why. When diagnostics are turned on, this case should say what went wrong.

Right now FX_3DANIMATION has a guard at the top: if ROWS < 1 or COLUMNS < 1, it returns. It draws nothing, changes no GL state and leaves the record alone. That behaviour is deliberate, and I keep it. The trouble is that the caller cannot tell this apart from a draw that simply did not show. Other routines in the library are gaining reports through sorvel::diagnostics, for example the out-of-range layout in SETGLMOUSEMOVE, so this guard should report in the same way.

The early return stays exactly where it is. Inside it, and only when sorvel::diagnostics::enabled() is true, I call report with the routine name "FX_3DANIMATION" and a message that gives both numbers, "a sheet of R x C cells: nothing drawn". Checking enabled() first means the string is only built when someone will read it. That needs std::to_string, so the file includes <string> and the diagnostics header. A test should cover zero and negative values for each dimension. It should check that one report appears when diagnostics are on, that none appears when they are off, and that no drawing happens in either case.